A spawn placed 'ground' over course 2's open chasm is quietly put at height 0, which the comments call the rim's height. The enemy then hangs in mid-air over a pit that has no floor, and nothing warns the course author. Instead, compiling a course should reject any ground spawn that stands over the open chasm. The error should name the source line, the spawn's x and its step, the same way other course errors do. This lets authors catch misplaced ground enemies at build time.

Right now `StageGround::standingHeightAt` reads the matrix floor at the cell for (x, 2·step). When that floor is `kNoFloor` or lower, it returns 0. `compileCourse` puts that value straight into `s.position[1]` for `onGround` spawns. So a ground spawn over the open chasm gets a made-up height instead of being flagged. The cause is the return type: a plain float cannot say "no floor here".

I'll make the function return `std::optional<float>`, with `std::nullopt` when there is no floor, and update the header comment to match. I prefer this to picking a sentinel float, because a sentinel could be confused with a real floor height, and the optional makes every caller deal with the missing case. In `compileCourse` I'll check the optional and call `source.fail(line, ...)` with "a 'ground' spawn at x N, step S stands over the open chasm". Any other callers of `standingHeightAt` probably exist and still need a look.

For tests, the old case that expected height 0 over the chasm with EVENT 4 no longer holds. I'll change it to EVENT 1, a narrow chasm. With that event, a spawn at x 380 stands on the rim and should land at 0, because the chasm's edges lie within 300 of the course line. Then I'll add a BadCoursesNameTheirLine case that keeps EVENT 4 and puts a ground spawn at x 0, step 31000. It should report "c:19: error: a 'ground' spawn at x 0, step 31000 stands over the open chasm". The non-ground spawn on the line before it must still compile.